The serial link layer and the virtual unit still use an older naming style. Types carry dated prefixes (the port class, its receive thread and the message popup). Member functions are in PascalCase. Boolean getters read like setters: `Active`, `Streaming`, `Lost`. The record type and the factory record constant have names that do not say what they hold. Every caller, tests included, has to mix this style with the camelCase used elsewhere. The port, the virtual unit and the record types should follow one consistent convention, and nothing about how the link behaves should change.

Right now the virtual unit tests drive a `CComPort`. They call `SetPort`, `SetReadTimeouts`, `SetWriteTimeouts`, `Write`, `Read`, `SetActive(false)` and `Lost()` on it. On the unit side they call `DevicePath`, `Record`, `WaitForRecords`, `WaitForSaves`, `Saves`, `Streaming` and the `Set...` knobs. The record they compare is a `HeliData`, and the reference bytes come from `FactoryData`. Nothing here is broken. The trouble is that the names clash with the rest of the code. `StreamDecoder::feed`, `record()` and `PortSlots::set` are already lower camel case, so a single test line switches between two styles.

I want one convention across the link layer, the simulator and the record type. Member functions become lower camel case. Accessors that return a flag get an `is` prefix, so `Active` becomes `isOpen`, `Streaming` becomes `isStreaming` and `Lost` becomes `isLost`. The type names should say what the thing is: `SerialPort`, `UnitRecord` and `kFactoryRecord`. `SetActive` turns into `setOpen`, which pairs with `isOpen` and says plainly that the call opens or closes the port. `Baudrate` becomes `baudRate` to match the other compound names.

I could leave the old names in place as deprecated aliases or thin forwarding wrappers and move callers over bit by bit. I'd rather not. The callers are this project's own tests and windows, so a straight rename across the board is manageable. Keeping both spellings would leave the mixed style in place indefinitely. Pure renames with no change in behaviour are also easy to review: every assertion in these tests should keep exactly the same expected values.

A few spots need care. The exception type changes name along with the class, but the message text the port test checks, "CComPort: open failed!", has no reason to change in a rename. I'll keep that string as it is so the rename stays purely a rename. `ConfigTransfer::Block` and `PairList` become `buildBlock` and `pairList`. Here the verb makes clear that `buildBlock` builds the frame rather than reading one. The window slot `sbLoadClick` becomes `loadFromUnit`. `TFormMsgBox` becomes `MessagePopup`, with `showText` and `pointAt`. `TComPortRead` becomes `ReceiveThread`, and its include path changes with it.

The rename touches the link headers and sources, the virtual unit and the unit running under wine, the record and parameter code (`RecordsDiffer` becomes `recordsDiffer`), and the window code. It also touches every test that includes them: this virtual unit test, the port test, the config transfer test and the window tests. Helpers such as `expectedBlock` and `equalAtListed` take the record type, so their signatures change too. After that, a search for the old identifiers should return nothing, so no caller is left on the old names.

There is no new behaviour to pin down, so the existing tests are the check. They should compile against the new names and pass with unchanged assertions. That covers the probe answer holding the dash, pacing of at least 700ms for three records, save frames applied only when every check byte is right, a stalled frame being refused, and unplug making `read` return -1 with the port reporting lost. If any expected value would have to change to make a test pass, something more than a rename has slipped in.